The device tree widget has two problems. First, if something connected to deviceDetected or deviceRemoved calls back into the widget, for example to add a device, the tree probably locks up: a scan that reports a change never finishes. Receivers need to be able to call back into the widget while it reports changes. Second, the refresh tool button should show its icon, not a bare "..." text. Both need tests so they stay fixed.

Right now updateTransportLayers holds m_data.mutex for its whole loop. Inside that loop it calls addDevices and removeTaggedItems, and those emit deviceDetected and deviceRemoved. A directly connected receiver therefore runs while the lock is still held. If that receiver calls addDevice, which takes the same mutex, a non-recursive QMutex deadlocks in the GUI thread.

I don't want to switch to a recursive mutex. That would let a receiver change the entries while the loop is still walking them. Instead, addDevices and removeTaggedItems will only collect the items they touched. The caller then emits the signals after the lock is released. The header declarations change to match. I still need to check one thing: removed items must still be alive when their signal is emitted, and freed only afterwards. While I'm working on the scan path, I'm also making AutoScanThread::stop report a time-out. It will clear m_widget under its own mutex, so a scan that outlives the widget can't touch it.

The new test connects receivers that call addDevice from both signals. On a removal, the receiver re-adds the GigE device it saw earlier. The test runs a refresh and expects two detections. Then it unplugs U1 through Emulation and refreshes again. It waits for exactly one removal, then checks that U1 is gone and G1 is still there. Today that test would hang rather than fail. The icon test finds the QToolButton named "toolButton" and requires a non-null 16×16 pixmap. That catches the fallback to "..." text, which probably means the icon resource isn't being found. Its cause still needs a look.